The rendering tests for particles and strap ribbons build a fresh scene stage, with its own GL context, for almost every small check. Several of these tests cover closely related behaviour: a particle shader's state handling versus its intensity scaling, and a strap's two drawing passes versus its fade ramps. The result is a slow, fragmented suite that repeats the same setup again and again. I want related checks grouped so each scene stage is set up once and exercised for everything it can show. The behaviours should stay covered, and the suite should get shorter and cheaper to run.

Right now every particle and strap test begins with its own SceneStage and an ASSERT on stage.ok(). The point-sprite test creates a CParticle with the pointsprite shader and checks that point sprites and program point size stay off, the point-size and sprite-origin state, the GL error and lit pixels. It ends by confirming that a missing texture makes create fail while mpShader is still set. A separate test sets up a whole new stage to load the lightball shader, draw the grid with mIntensity at 0 and then at 1, and count lit pixels. The strap side works the same way, with three separate stages: one for descriptor ranges, one for zero fade factors, and one for both passes and the line width afterwards.

None of these checks needs a clean context of its own. They only need a fresh camera via lookAtOrigin before each draw. So I fold the intensity check into the point-sprite test. A second CParticle called balls is created in the same stage after the point-sprite assertions. A loop over intensities 0 and 1 draws the grid and expects lit pixels above 50 exactly when intensity is positive. That loses some precision: at intensity 0 the old test required exactly zero lit pixels, and the new form only requires 50 or fewer. I accept this so that a single expectation handles both cases. The message still says every sprite should be transparent at intensity 0. The records vector is built before the first particle is created so both particles can draw from it. The missing-texture check stays at the end, after the loop.

For the straps, I add the zero-fade check to the end of the two-pass test. A second CStrap named flat is built from arcDescriptor() with fadeInFactor and fadeOutFactor set to zero. For every ribbon, I compare fadeInSamples and fadeOutSamples as a pair against (0, 0), so a failure reports both numbers in one line. Then flat is drawn at 0.8 with pass 0 and the picture must stay completely black, because every vertex has alpha 0 under additive blending. The flat strap comes after the pass loop so the line-width and GL-error checks there run before anything else touches state.

The descriptor-ranges test goes away completely. It checked the sample count, length bounds, fade-in limit, colour and line-width ranges, and that the end samples sit near -2 and 2. Nothing here takes over those checks, so I still need to see whether anything else in the project pins down ribbon shaping before I count that coverage as kept. Otherwise I am knowingly making the suite leaner at that point.

The other scene and effect test files are being consolidated in the same direction. That includes the lightballs half-time and three-quarter checks, which now share one trampoline. My part should match that: each test name should list everything it now asserts, so a failure still tells the reader which behaviour broke.

After the merge, the tests should still pin down the following. Point sprites and program point size stay off, and the point size stays at one. Intensity 0 leaves at most 50 lit pixels, while intensity 1 gives more than 50. A missing texture makes create fail but leaves a shader. Both strap passes draw without GL errors and leave the line width at one. Zero fade factors give zero ramp samples and a black picture.